After every horizontal or vertical move, the character runs its post-move step, even when the move was not held at a stage edge. That step only matters after such a hold. Unheld moves should skip it, and a stage narrower or lower than the body must still end up held correctly.

MoveX calls ApplyMoveX(2) and then OnMovedX every time. MoveY does the same with ApplyMoveY(2) and OnMovedY. Result 3 from ApplyMoveX, and 3 or 6 from ApplyMoveY, are the cases where the move was clamped at a stage edge. My reading is that the OnMoved step runs the clamp again on the position just reached. When nothing was clamped, that second clamp only repeats a check that already passed, so I call OnMovedX only when the result is 3, and OnMovedY only when it is 3 or 6. The values MoveX and MoveY return stay as they are.

The case that truly needs the second pass is a stage smaller than the body. With a 10-wide stage and a 16-wide body, the first clamp holds the body to the right edge at -6, and the second clamp brings it back to 0. I add that case to MoveXResults, expecting 0 and result 4. I add the matching vertical case to MoveYResults for a walking body, expecting 0 and 7. Both need a per-case stage size.